The commands added recently for working with projects (New Project, Open Project, Close Project), the progress view, and adding milestones to a report cannot be reached from the main menus. They should appear in their designed places. The project commands go in the File menu as their own group. Progress goes in the View menu right after Chart. Add Milestones goes at the end of the Report menu, in its own group. The Report toolbar must keep showing only the commands it shows today. Without this, users cannot reach these commands, and the Report menu and toolbar would drift apart by accident.

Each main menu is built from a `ContainerSpec`. `buildMainBars` adds the spec's `links`, then the marked target kinds when `targetKinds` is set, then `linksAfterKinds`. The Report menu and the Report toolbar both take `kReportLinks`, so the two always present the same commands. The File menu holds only FileExit. The View menu ends with ViewChart.

For File and View the work is just longer `links` lists. I put the three project commands after FileExit, with a group break before FileNewProject, and ViewProgress straight after ViewChart with no break. Report is harder. If I put ReportAddMilestones into `kReportLinks`, the toolbar would pick it up too, and that is not wanted. Making a separate copy of the list for the menu would end the sharing that keeps the menu and toolbar in step.

The existing tail field already does what Report needs. `addTargetLinks` runs only when `targetKinds` is set, so for any other menu `linksAfterKinds` simply follows `links`. Its name describes only the Predict menu, though. I'll rename it `laterLinks` and note on the field that it comes after the kinds, or after `links` where there are none, and that it holds commands added later. Predict keeps its working-time and rate entries there unchanged. Report gets `kReportLinks` plus ReportAddMilestones, with a group break before it. A short comment will say that this last entry stays out of the toolbar.

Report is customizable, and so is Predict. I still need to check how a saved layout written before these commands existed gets merged with the new entries. The chart test that starts from such an older file should now expect ViewProgress after ViewChart. Because ViewChart is no longer last, `commandSitsLastInTheViewMenu` becomes `commandSitsInTheViewMenu`, with the longer expected list. Tests should also fix the File menu order and its group break. They should check that the Report menu ends with a separated ReportAddMilestones while the Report toolbar still matches `kReportLinks` exactly.